The card-file benchmarks do not build cleanly once the stricter conversion and sign-conversion warnings are turned on, and they do not fit the Windows runtime, whose `read` takes an unsigned int byte count rather than a size_t. I want this benchmark file, and the picture benchmarks built alongside it, to compile without implicit narrowing or sign-changing conversions on both Linux and Windows. The measurements must stay as they are: the same bytes read and written, the same bytes-processed figures. Warnings in benchmark code hide real ones elsewhere and block building with warnings treated as errors.

The file has three kinds of implicit conversion that the warnings flag. `LargeCard` fills each single-line field by building a string of `field.limit` characters. That limit is probably a signed int, so passing it as the string's size converts signed to unsigned silently. `BM_PlainRead` passes `buffer.size() - done` straight to `::read`. On POSIX that is a size_t, but on Windows the count parameter is an unsigned int, so it narrows there. Each benchmark also reports throughput with `static_cast<std::int64_t>(state.iterations() * Card().size)`. Because the size is a size_t, the signed iteration count is converted to unsigned before the multiply, and the result is then cast back to signed.

For the fill, an explicit cast of `field.limit` to std::size_t is enough, since the limits are small positive counts. For the throughput figures I cast `Card().size` to std::int64_t and multiply afterwards. The arithmetic then stays signed and matches what `SetBytesProcessed` expects, without a round trip through unsigned. Casting the product afterwards, as the code does today, leaves the unsigned multiply in place, so only moving the cast silences the warning.

For the read, I don't want per-platform code. I clamp each request to INT_MAX with std::min and pass it as unsigned. That fits an unsigned int on Windows, and it is no larger than what Linux hands back from one call anyway. The loop already copes with short reads: it adds `n` to `done` and goes round again, stopping when `n <= 0`. A clamped request therefore just means more iterations on a file that large, and the card file is nowhere near that size. This needs `<algorithm>` and `<climits>` included. I'll leave a short comment saying why the clamp is there, because otherwise it reads like dead code.

The other benchmark sources have the same kinds of conversions: pixel indexes mixing int and size_t, loop counters compared against widths, and a size handed to `jpeg_mem_src`, whose unsigned long is 32 bits on Windows. Those need the same explicit treatment so the whole benchmark target builds cleanly. There is no behavioural test to write here. The check is that the benchmarks compile with conversion warnings as errors on both toolchains, and that the reported bytes-processed values are unchanged.